The printer or PDF file chosen in the print dialog's printer set-up is kept only for the current session. On a machine without a printer, a later session's scripted printout then has nowhere to go. The chosen target should be remembered in the settings and used again in the next session.

Today PrintBtnClick, Printout and PrintOutType each create m_printer lazily with QPrinter::HighResolution. Each builds its own TPrinterAccess and starts from the system default, because the target lives only in m_printer. PSButtonClick only refreshes the shown name after a confirmed set-up and stores nothing in Setting. I plan to have PSButtonClick record the target in Setting after a confirmed set-up, as a PrnPdfFile for PDF output with a file name or otherwise as PrnPrinter, clearing the other field. A cancelled set-up returns early and records nothing. When m_printer is first created, it should be pointed back at that target.

I'll put the lazy creation in one helper, sessionPrinterAccess, so all three entry points go through it and none of them skips restoring the target. A remembered printer is applied only if QPrinterInfo::availablePrinterNames still lists it. The comment on that check says a printer that has gone would otherwise turn the printer into a file without a name. Tests should pin down three things: a cancel records nothing, a chosen PDF comes back as PdfFormat with the same file name, and a missing printer leaves the printer as the system made it. An automation test should also check that a printout lands in the remembered PDF.